Joining an array to text (through its string conversion or a join with a separator) does unbounded native work that is never charged against the script's instruction budget. A script can build a large or deeply nested array and join it repeatedly while each join costs almost nothing. Nested arrays are also joined into temporary strings that are then copied again into the outer result, and the length limit is only checked after text has already grown past it. Joins should count toward the instruction limit and stop promptly at the length limit. Their output should not change.

Today `joinAtDepth` builds a fresh `std::u16string` at every nesting level. For a nested array it calls itself with `depth + 1`, gets back a complete string, and appends that to its own text. Only after an element has been appended does it check `text.size()` against `APMPMaximumStringLength`. So every level of nesting copies its text once more, and a single oversized element or inner join is fully built before it is rejected. None of this work touches the instruction counter, so the runtime's time budget does not see joins at all.

Charging is the main need, and the obstacle is that `stringValueOrError` and `stringValueWithSeparator` receive no scope, so `APMPChargeInstructions` cannot be called from here. I could thread a scope through every string conversion. That would touch a wide interface just for this one caller. Instead I am adding `APMPChargeActiveRuntime`, which charges whichever runtime's memory account is active on the thread and charges nothing when there is none. Its implementation still has to be written, probably reaching the root scope's counter through the account's `limitScope()`, which I am exposing for that purpose.

Inside the array I will use a small meter owned by one top-level join. It accumulates elements visited and code units written, using the existing `APMPElementsPerInstruction` and `APMPCodeUnitsPerInstruction` rates. It only calls into the runtime once either total reaches its rate, and it keeps the remainders for later. That way ordinary small joins do not pay a per-element call, and a leftover below one instruction at the end is simply not charged. `join` creates the meter and a single output buffer. `appendJoin` recurses into nested arrays, writing straight into that buffer, which removes the per-level copies. String elements are appended from their stored value without an intermediate copy. Other elements still go through `stringValueOrError`.

The existing edge cases need to keep their behaviour. A cycle, detected through `joining_`, still contributes nothing and counts as success. Reaching `APMPMaximumNestingDepth` still sets a resource-limit error. Holes, undefined and null still produce no text, but they now count as visited elements, because visiting them is work. The length check moves before each append, including separators, so the buffer never exceeds the maximum. Any failure, whether from the limit, the depth, a charge, or an element's conversion, stops the loop. `joining_` is cleared on every path, and the public entry point then returns an empty string, as the old code did when it cleared its text on error. The nested separator is still `u","` regardless of the outer separator.

I am relying on `APMPSetError` returning false so it can be used directly as a failure return. That needs a look, and if it returns something else, the early returns need adjusting. The other callers that used `joinAtDepth` should also be checked, since its name goes away.

Tests should pin down several things. Joins of plain, nested and cyclic arrays must produce the same text as before. A join whose result would pass the maximum string length must fail with a resource-limit error and yield an empty string, and so must nesting beyond the depth limit. Joining a very large array must consume instructions and can exhaust the budget mid-join, failing cleanly with `joining_` reset so that a later join of the same array still works. A join with no active runtime must succeed without charging.